Base YAML files pulled in by inheritance can be read from anywhere on disk, including through symbolic links. When the job-file editing endpoints of `cindral web` load a job file, its base files should be limited to a given set of folders, with links resolved, and a base file outside them should fail the merge. Ordinary job runs should keep reading any file.

Today `fetchYaml` takes the path it is given, stats it to report a missing file, and passes the same path to `readYamlText`. Nothing checks where that path or its links lead. The manager has no notion of allowed folders. I want that limit to be opt-in, so job runs behave as before. So I'm adding a setter that builds a `utils::PathFence` from the folders and storing it as a `unique_ptr<const PathFence>`. I forward-declare the class in the header so that including the manager's header does not pull in the fence's header. When no fence is set, the path is used exactly as now.

When the fence is set, I read the resolved path the fence returns rather than the original. That way, if a link is changed between the check and the read, the read still goes to the place that was checked. Only `ErrOutsideFolders` should fail, and its message should name the original path. If resolving fails for another reason, such as a missing file, the code should fall through to the existing stat and read, so the "No file found" `ErrBaseBry` still appears. Tests should cover:
- a base file inside the folders merging;
- a link that points outside being rejected;
- a missing base file giving the same error as before;
- an unfenced manager reading anything.